The wave-file fuzz target already covers file facts, the whole-file table load, the four kinds of stream and SoundOut's writer. It never drives the sound-input module that plays a file the way the engine does. That module has its own logic for millisecond positions, looping with a gap, rewinding, seeking and running off the end. None of it is reached with hostile or truncated files today, so faults there go unseen. The fuzzer should also play each accepted file through that module, with its looping, delay and seek choices taken from the same control bytes the streams use.

Today the harness opens the fuzzed file, loads it into an SXFunctionTable and calls Streams with controls taken from Read(data, size). It then exercises the writer on a separate recording path. The engine's SoundIn module (PFSoundIn) is never built. Any bug in how it opens a file, turns Location and Duration in milliseconds into frames, or handles Loop and LoopDelay is never fuzzed. I could reach its internals through SoundfileStream directly, but that only repeats what Streams already does. The point is the module's own layer: its properties, PropertiesChanged, and FillFromDevice as the engine calls it.

So I add a SoundIn helper next to Streams and call it inside the same branch, after Streams, so it only runs on files the reader accepted. It constructs PFSoundIn with a null parent and calls GetPropertyTable so the properties exist. It turns UseADC off, sets InputFile and calls PropertiesChanged so the file gets opened. Then it sets Loop, LoopDelay and AutoRewind from the controls and activates the module. It runs six blocks of FillFromDevice with a null buffer and zero counts; I should check that FillFromDevice accepts that and still advances its state. On block 3, when seeking is chosen, it sets Location to half of Duration plus seekFrame. That value can land past the end, which is a case worth hitting.

Edge cases are zero-length or odd-rate files, a huge loop delay, and a seek beyond Duration. The harness only checks for crashes and sanitizer findings, so there is nothing further to assert. The header comment gains a mention of SoundIn, and the include for engine/SoundIn.h comes in. The build target probably needs SoundIn's sources linked, which I still have to look at.